When a site folder is opened, its findings follow only the audit's defaults. No pixel widths of titles and descriptions are measured, and links are not resolved against the site's folder or its published address. The findings should follow that site's own settings: thresholds, a width measurer and the site address. The settings should be read again on each open, because they can change between opens.

Today CSiteSession::Open resets the import, sets the model's root and clears the model, then starts the scan. The sheet keeps whatever CSiteAudit it was built with, and the scanner has no audit at all. So no widths are measured and there is no base for following links. I'm adding a rules source callback on the session and asking it inside Open, since settings may change between opens. Without a source, default CSiteRules apply. From the rules I build one shared const CSiteAudit, using the root as the folder and as the base and the site address from the rules. The model gets it through SetRules before any rows come in.

The scanner gets the same audit only when a measurer exists. Reading threads then measure widths. A null audit leaves widths to be measured when rows are compared. Because the audit is shared and const, the threads can read it safely. The test should install a fixed measurer at 10 px a character and pin down the TITLE_TOO_WIDE and DESCRIPTION_TOO_WIDE counts, the title-px number, and sorting by it.